Trailing comments in the test sources are spaced inconsistently. Some sit one space after the code and others are hand-aligned into columns. Continuation lines and long calls also wrap in different ways. The tests should follow one house layout so that reformatting does not leave stray whitespace noise in later changes.

In the BitmapRep test, trailing comments such as "top right", "bottom left" and "outside: ignored" are separated from the code by a single space. The neighbouring test files use the same style for "} // namespace". Elsewhere, some comments are padded into hand-aligned columns, as in the ExportRequest struct and the VekView and DocumentRenderer expectations. Continuation operators are indented in more than one way. The cause is plain drift: nothing applies one layout to every file. I want a single convention, probably set by a formatter config: three spaces before a trailing comment, no column alignment, and wrapped operands aligned under the expression they continue.

Editing only this file by hand would fix the symptom, but the drift would come back. It is better to reformat every affected file at once, so the test sources and headers all change together. This is whitespace and line-wrapping only, so behaviour stays identical. The check is that the existing tests still build and pass unchanged, and that running the formatter again leaves nothing to change.